An open board's automatic work only runs inside its board window. That covers the timed reading of the numeric and goal/actual values files, the digger polling, the daily clock synchronisation, and the sends these trigger. None of it can run without a window, yet an unattended service needs to run the same boards on the same schedules with no view at all. The wanted outcome is that this per-board behaviour lives apart from the window and can run headless. The board window must keep behaving exactly as it does today, including its status line, cell updates, error boxes and timed notices.

Today BoardWindow owns everything about an open board. It holds the Config copy, NumValores and MAValores, and it creates the four QTimers itself through a local timer() helper. It also holds the tick handlers. tNumTmrAutoRdTimer checks the start gate with beforeStart, reads the numeric file through readNumFile, and sends Numbers or NumFields. tMATmrAutoRdTimer reads the goal/actual file and either sends MetActValues or runs boards 1 to 3 plus the numeric fields as one job. tDiggTmrAutoTimer polls the digger, and tRelojTmrAutoSyncTimer syncs the clock and logs Sincronizados. Reading a file, logging an event, writing the digger reply and deciding whether the runner is busy all sit alongside widget work: sbPanel1, sgN, sgMA, ErrorDisplay::Show and TimedMessage. So a service cannot reuse any of it without a window.

I'll move the non-visual part into a BoardSession QObject. It owns Config, the value arrays, the timers, a Clock function, and a SessionSender that hides how a send is carried. The window becomes a view. Its Config, NumValores and MAValores turn into references to the session's members, so the many existing uses across the window keep compiling unchanged. The timer pointers are copied from the session for the same reason. RunKind, SolicitaDatosClick, NumLeeDatos, MALeeDatos and the four timer slots shrink to forwards. The logic that moves out includes the beforeStart gate, nowValue, dataPath, logEvent and the SkipTick escape, and it goes along with the tick code.

I prefer hooks over an interface the window implements. A headless session needs to work with none of them set, and optional std::function members make that natural. The hooks are Snapshot, Prepare, ShowError, ShowNotice, NumValuesRead, MAValuesRead, MetActTick and DiggerReply. Prepare keeps collectNumValues in the window, because it reads grid cells. The grid refresh after a file read becomes showValuesRead, which takes the file, grid, cells and slot array plus a numeric flag. It has to reproduce the old rules exactly. A numeric cell is only overwritten when its slot is non-empty. A goal/actual cell is always written, using MADig digits or 0 when those digits are not a number. The status text is the file name plus " leido a las " and the long-format time. Nothing shown in this file moves the "no existe" notice, the CDig validity check or the Missing/Failed distinction out of the session. I still need to check in the session's implementation that they survive. collectNumValues now calls Session->ReadNumFile and compares against BoardSession::NumRead::Failed.

The busy check has to stay intact. The window's WindowSender reports Busy when Runner is null or busy, and refuses Run in the same cases. This matches the old !Runner || Runner->Busy() guards. The service's sender will never refuse and keeps one waiting send per kind, which is why the sender carries a kind name.

There are edge cases to keep. A period of 0 means the timer stays stopped. The MA tick disables MetActAction while it runs and re-enables it afterwards, now through MetActTick(true/false). A failed numeric read stops the numeric timer until the window is rebuilt. A busy link during sync leaves SyncDone unset so the next hourly tick retries. The digger gate keeps its own comparison, now < start − 1 and date ≤ start date, which is the same test as beforeStart written out by hand. I keep it as it is rather than unify the two. TimedMessage's include moves to the window's construction file, since only the ShowNotice hook uses it there.

Tests should pin down that a session with no hooks can read a values file, fire each timer and send through a fake sender. They should check that the window's cells and status line after NumLeeDatos and MALeeDatos match the old behaviour, including the rule that an empty numeric slot leaves its cell alone. They should check that a refusing sender leaves SyncDone false. Finally they should check that the Clock hook controls the start gates.